A count miss is priced by rounding the mistaken count to a whole count and charging whatever that whole count bets. Because of this, a small error such as half a count either costs nothing or costs as much as a full step. The price should instead grow smoothly with the size of the error. A true count anywhere within a whole count's step, shifted by the error, should cross into the neighbouring steps in proportion.

Right now countMissCost adds the error to each round's count and passes the result through counting::wholeCount. It then charges the certainty-equivalent gap between betAt at the right count and betAt at that rounded count. This treats every round as if its true count sat exactly on a whole count, so the cost jumps in steps. Any fractional error collapses onto one neighbour. My fix is to split the error into floor(error), which I call below, and its fraction, which I call next. Each round then loses (1 − next) times the gap at count+below plus next times the gap at count+below+1. Negative errors work because floor goes downward: −0.5 splits evenly between −1 and 0. The max(0, …) clamp and the weighting by frequency stay the same. I use a small lambda so both neighbours are priced the same way.

The header comment describing count misses needs to be updated to say that half a count off moves half of each step. Tests against the book plan should pin down these cases. An error of 0 should cost 0. An error of +2 should give the hand-computed 0.01184995. Errors of +0.5 and −0.5 should each give half of one neighbour's loss, 0.000975 and 0.00025501.